Text held in std::string or std::string_view cannot be passed where the mail API or Location expects text or a path. Callers have to convert it by hand or fall back to .c_str(). These standard strings should be accepted directly, as UTF-8, wherever UniString text or a Location path is taken. String literals must keep working and must not become ambiguous.

Right now UniString's std::string_view constructor is explicit. That means a std::string built on the fly, such as "Report #" + std::to_string(i), cannot reach Mail::SetSubject or SetHeader without a cast. Location only takes a const char*, a UniString, or the path form, so a std::string path has no direct route either. My plan is to make the string_view constructor implicit and add a const std::string& overload that delegates to it. With both present, a std::string matches the exact reference form and does not have to choose between the string_view, text and path conversions. A literal still binds to const char*. Location gets the same pair of forms. Its FromUtf8 helper then takes a string_view, so the path bytes go in as given, embedded zero bytes included.

The tests should cover several things. A std::string subject and header name/value should round-trip, with "café" decoded from its UTF-8 bytes. Header lookup by string_view should work. Literals should still compile for SetSubject and MailId. For Location, the std::string, string_view and c_str() forms should compare equal, and ToString should match UniString(path).